Copy-to-application associations for an archive copy are stored and read with a column name, subclientId, that does not match the table's actual column, subClientId. As a result, listing a copy's associated applications, storing new associations, and removing existing ones all refer to a column name the table does not use. The row definition and every query on the copy-to-application table should use the same column name as the table. Then reads, inserts and deletes of these associations work again, and results keep their expected ordering.

The archCopyToApp row type is built from a COL macro list, and today that list declares the subclient column as subclientId. The table uses subClientId. In this file, fromRow copies row.subclientId into the ArchCopyToApp_t struct. getApplications orders by "...backupSetId, subclientId". store assigns row.subclientId. modifyAssociations builds a delete filter with "subclientId = %d". Each of these names a column that doesn't match, so the ordered select and the targeted delete probably fail at the database. The generated binding for that field is probably wrong too.

The fix is to rename the column in the row definition to subClientId and follow that through here. That covers the row member accesses in fromRow and store, the ORDER BY text, and the WHERE text in modifyAssociations. I'm not renaming the application-facing struct field ArchCopyToApp_t::subclientId. It is a separate public type, and callers elsewhere probably use it, so only the row side changes. That's why the assignments map subClientId on the row to subclientId on the struct. The format arguments in the delete stay the same, and stored.subclientId still refers to the struct field.

Other code that uses archCopyToApp_t's member or raw SQL with the old spelling still needs a grep. A build will catch the member accesses but not string literals. A test should write several associations that differ only by subclient and read them back. It should check that subclient values round-trip and that results come back in the documented order. It should then remove one association through modifyAssociations and confirm that only that row is deleted.